When TRecordWriter::Insert adds a row but the database does not report the new row's key, an error is raised, yet the inserted row stays in the database. The record can't be found again to show it. A failed insert like this should leave no row behind.

Today Insert runs the INSERT through backend_.ExecuteWith, collects the returned key into a TRowStore, and throws EDatabaseError if the row count isn't exactly one. The check comes after the statement has already run, so the throw reports a failure but does nothing to undo the insert. An orphan row remains that the dataset can't reread, and it will turn up later. Removing the row by hand is not possible, because without the key I don't know which row it is.

So I wrap the execute and the key check in a scoped TTransaction on backend_ and call Commit only after the check passes. Either throw, from ExecuteWith or from the missing key, unwinds the scope, and I expect TTransaction's destructor then rolls back. I still need to confirm that it does, and how it nests inside a transaction the user already has open. Reread stays outside the scope, after commit. A test should make the key come back empty and check the table is unchanged afterwards.